The sign-out confirmation in settings is still a hand-built native dialog with its own stylesheet, margins, label sizes and flat buttons. The notifications page's "mark all read" confirmation is moving to the app's in-window overlay dialogs, and the sign-out confirmation should look and behave the same way. It should be drawn over the window, have a destructive-styled "退出登录" action, and close unanswered on Esc, a click beside it, or "取消". Only an explicit confirm may sign the user out. This keeps confirmations consistent and stops each page from carrying its own copy of the dialog code.

Today `confirmSignOut` builds a `QDialog` by hand. It sets window modality, delete-on-close and a card-coloured background stylesheet, then lays out a title label, a wrapped secondary-text label and a row of flat `QPushButton`s. "取消" is the default button, and "退出登录" gets an error-coloured stylesheet. Cancel and confirm are wired to reject and accept, and `QDialog::accepted` triggers `m_session->signOut()`. `m_confirmation` guards against opening a second one. Nearly all of this duplicates what the shared overlay dialog offers, and the notifications page is switching its mark-all confirmation to that dialog too.

I'll use `ModalDialog::confirmation(this, title, text, confirmLabel, ModalDialog::Role::destructive)` so the shared widget takes over the error colouring and button layout. It is an `OverlaySurface`, not a `QDialog`, so `accepted` doesn't exist. Instead I listen to `OverlaySurface::finished(int)` and sign out only when the result equals `OverlaySurface::accepted` and `m_session` is still set. I'll keep the object name `signOutDialog` and the `m_confirmation` assignment. The `<QDialog>` include goes away. I could have used the coroutine `ModalDialog::ask` the notifications page uses, but `confirmSignOut` is a plain slot, and a signal connection keeps it synchronous without turning it into a task.

The edge cases are the ways the dialog can end without consent. Esc and a click beside the overlay should reject, and the comment will say so instead of mentioning window closing. A `close()` from elsewhere now rejects through the new `OverlaySurface::closeEvent`, so it can't read as acceptance either. Default focus changes too. The old code made "取消" the default. I should check what `ModalDialog::confirmation` focuses by default. For a destructive action, Enter should probably not land on "退出登录". The notifications page sets its default button explicitly, so the factory likely doesn't pick confirm on its own, but I need to verify that. `m_confirmation` is presumably a `QPointer`, so it clears when the overlay deletes itself. I should confirm the overlay does delete itself once finished, or re-entry stays blocked.

Settings tests that looked up a `QDialog` named `signOutDialog` need to look for a `ModalDialog`. They should wait for `isOnScreen()` before clicking, and find the buttons by the shared widget's object names, probably still `cancel` and `confirm`. They should pin down that cancel, Esc and `close()` leave the session signed in, and that only confirm signs out.